When a lesson has problems on a page other than the one being previewed, the problem strip sits over the foot of the live page and hides part of it. The list should go below the page when the window has room there, without covering the status line. It should fall back to the foot of the page only when there is no room.

Today showBelowPage always places the strip inside pageArea(). Its height is the lesser of the page height and the scaled kStripHeight, and its top edge is set so the strip ends at the bottom of the page. So the strip always covers the last rows of a page that is meant to stay live. The window often has space under the page area. However, Preview draws its status line at the very bottom of the window, and the panel has no idea how tall that line is. To fix this, the panel needs to know the status line's height. Preview's layoutChrome already computes that height, so I will pass it in through a bottom-margin setter each time the chrome is laid out.

In showBelowPage I take the parent's height, subtract the margin and the page's bottom edge, and use the result as the free space below the page. If that space is at least a small minimum, about 70 scaled, the strip goes there, with its height capped at kStripHeight. If not, the strip keeps its old position over the foot of the page. I considered always shrinking the strip to whatever space is free. I decided against it because a strip only a few pixels tall would be unreadable. Since the height now varies between the two cases, the inner box takes its height from the panel's final geometry. A test should show a lesson whose page 2 has a faulty question while page 1 is previewed. It should check that the page stays live, that the panel is visible but does not cover the page, and that the expected problem lines are listed.